The storable map writes its file on its own, apart from the shared writer of state files, so its failures and retries follow different rules. Its stores should go through that writer, and store_failed() should report that writer's view. The test of a failed store must still hold.

Today impl::store serializes the map and calls safe_write_file itself, keeping its own store_failed_ flag. I am moving it onto state_writer(): it hands the text over, waits for that write, and store_failed() asks whether the writer is failing for the path. That gives one place where writes of state files are queued and retried. It also keeps store() blocking, so callers that read the file right after a store still see it.

The cost shows up in AFailedStoreLeavesTheOldFileWhole. Its first store runs in the test process. That store would now start the writer's thread, and the child forked afterwards under RLIMIT_FSIZE would not have that thread, so its own store could hang or misbehave. I will move the first store into a child of its own too, and have that child exit nonzero if store_failed() is true. The parent checks that the child exited normally with status 0 before it reads the file. The failing child should now prove the failure is seen: it exits 0 only when store_failed() is true. The test still checks that the old file keeps its content. I still need to confirm that wait() returns after a failed try rather than waiting through the retries.